The lexicon-index benchmark drops the result of `AppendLexiconEntry` while it writes its test entries. If a write fails, the benchmark still runs and reports timings for a smaller or broken lexicon. Set-up failures should stop the run and say which step failed.

Right now BM_LoadLexiconIndex builds its data by calling files.AppendLexiconEntry once for each index entry. Each entry gets two random keywords and a two-line explanation in German, and the return value is thrown away. If an append fails, for example because the temp folder cannot be written, the later load step measures a lexicon that is incomplete or missing. The numbers then look plausible but describe something else, and nothing says so.

The other benchmarks are getting the same treatment through the shared tav::bench::Require in bench_temp.h. It prints which step failed to stderr and exits with status 1. I wrap the call in it and pass "files.AppendLexiconEntry" as the label, which keeps all set-up failures consistent. I keep the arguments unchanged so the same rng sequence produces the same data. Exiting is deliberate: a benchmark with bad set-up has no result worth keeping. This file probably needs to include bench_temp.h if it does not already. To check it, a test could point the folder somewhere unwritable and confirm the run stops with that message.